A starter list is read purely by position: the first field goes to the first column, the second to the second, and so on. Any line beginning with "Nr" is thrown away as a header. So a list saved while the protocol had other columns, or with its columns in another order, fills the wrong columns without any warning. When a list's header names the protocol's columns, such as "Nr.", "TeamName" or "Platz", in any order, the lines after it should fill the columns it names. Headers that are not made of column names should change nothing, and lists without a header should read as before.

Today `ForEachTeamLine` skips every empty line and every line that `IsSkippedLine` takes for a header, meaning any line starting with "Nr". `AppendRow` then puts field k into column k, drops fields past `ProtocolColumnCount`, and leaves missing ones empty. The header holds the only information about what each field means, and it is discarded. Now that the protocol's column set changes (the journal reader is learning to map its columns by the names in its header), a starter list needs the same treatment, or an older file silently shifts its data.

The plan is to stop skipping headers and read them. I'll rename the line walker to `ForEachLine`, which drops only empty lines. `ParseStarterList` then decides for itself: a line that `IsHeaderLine` accepts can change the current mapping, and any other line is a row. The mapping is an array with one entry per field position, holding the target column or -1 to drop the field. It starts as the identity, so a list with no header reads exactly as now. `AppendRow` takes this array, writes each field to its mapped column, and uses a per-column `filled` flag instead of comparing against the field count, so unmapped columns still get an empty cell and each column keeps one text per line.

A header only counts if every non-blank field, trimmed, is one of `ProtocolHeaders()`, no name appears twice, no field past the last column holds a name, and at least one field names a column. A foreign header like "Nr;Team" must not become a wrong guess. In that case I keep whatever mapping was in force, which is why the result is an optional and the caller uses `value_or`. A header can also appear mid-file, for example in pasted-together lists, and it re-maps from that point on. I considered requiring the header to match the protocol's columns exactly, but that would reject the very files this is for.

Blank header fields and positions beyond the header's own fields need a rule. A spreadsheet header often ends in a separator, which leaves an empty last field, and rows may carry more fields than their header. For those positions I fall back to from-the-left: position k fills column k if the header did not name column k, and is dropped otherwise, so one column never receives two fields. Whether a header field was quoted does not matter. Only its trimmed text is compared.

The team limit in `ReadStarterList` has to keep ignoring headers. Before, they were skipped inside the walker, so its callback now lets `IsHeaderLine` lines pass without counting them. In the parse, headers are also not checked against `maxTeams`. Detection still relies on the "Nr" prefix, as before, so a team line starting with "Nr" remains treated as a header. The header's comment should state the new rule.

A test should mix the cases in one text. It starts with a headerless row that reads from the left. Then comes a header "Nr.;Platz;TeamName", after which the row "7;2;Blitz;Anna" lands as number, team and place, with the fourth field going to column three because that column is still free. After that, a header "Nr.;Team" with an unknown name leaves the previous mapping in place. The existing cases, including a file with nothing but a header and lone CR line ends, must still pass unchanged.